The calendar-date and time-text helpers (CalendarDate, Date, FormatTime, MonthLabel, GetInt, DaysInMonth) sit in the model namespace, even though they are general utilities with nothing to do with the scheduling document. This header and the rule code should use them from the base layer, so the model holds only domain types.

This header declares DateOfDay, which maps an extended day index w to a date, and AppendDate, which writes a date as "%02d/%02d/%04d". Both currently use model::CalendarDate. The date and time-text utilities are moving to a base namespace, with time_text.h now included from base/, so these signatures have to say base::CalendarDate. The other choice would be a using-alias left in model. That only keeps the misplaced dependency alive, so I am renaming the type at each place it is used. Document stays in model. Flag and the model::kDayCells array are untouched, since they really are domain concepts.

The matching definitions need the same change: the DateTexts cache, the rule log and block-check code, ScheduleMonthSpan and NextScheduleMonth, and the test helpers. This header probably gets CalendarDate through some include of Document. I still need to check that the include chain brings in the base header. Behaviour should not change. The existing tests for date text and month spans should still pass, and checking that they do is enough.